The tool cannot take its input from a pipe or FIFO. Running it on "/dev/stdin" fed by a pipe, or on a named FIFO, goes wrong: the command-line check opens the path to see if it exists, and on a FIFO that waits for a writer and then throws away what the writer sent. Reading the whole file also relies on seeking to learn its size, which a pipe cannot do. The tool should accept such unmeasurable inputs and read them to their end. The test helpers also need a way to drive the tool through a pipe.

Today `pathExists` in the command-line code answers by opening the path with `fopen` and closing it again. For a regular file that is harmless. For a FIFO, the open blocks until a writer turns up, and closing it right after loses whatever the writer sent. I will switch it to `stat`, which answers for files, folders, FIFOs and devices without opening anything. `readWholeFile` also has to change. Its old body is only partly in view, but a seek-and-tell measurement fails on a pipe. So I am splitting it: measured files are read in one piece, and unmeasurable input is read to its end in doubling steps, capped by a new `streamLimit`. Growth past the cap reports `NoMemory`.

This file is the test support, and it needs to drive the tool the way a user would with a pipe. `runTool` gets two options. `input` is dup2'd onto the child's stdin. `endAfterSeconds` arms `alarm` in the child, so a tool that waits forever on an unclosed pipe is killed by SIGALRM and the test does not hang. Both go in the child after stdout is wired.

For feeding bytes I want a separate process, not a write from the test itself. A write larger than the pipe buffer would block the test before the tool even starts. A small `spawnWriter` template forks and opens the target through a callable. It writes in a loop, since short writes are normal on pipes, and exits 0 only if every byte went out and `close` succeeded. The writer ignores SIGPIPE, so a reader that stops early makes the write fail instead of killing the writer. `startWriter` uses it on a path opened `O_WRONLY`, which blocks until a reader opens the FIFO. `feedPipe` uses it on an anonymous pipe: the child closes the read end, and the parent closes the write end so EOF arrives when the writer ends. `writerDone` reaps the writer and reports success.

`runToolOnPipe` ties these together. It feeds the bytes, appends "/dev/stdin" to the switches, runs the tool with the pipe as stdin, closes the read end and reaps the writer. Tests should pin down that piped input produces the same output as the same bytes from a regular file. They should check that a FIFO path given on the command line is read fully and that its writer reports every byte written. Input past the stream limit should fail cleanly, and empty input should still be handled.